Clients built from the holdtank filter's type library declare the buffer address that GetRingSampleVB and GetRingSampleRGB32 return as a 32-bit long. The filter writes a pointer-sized value there, so in a 64-bit process it writes past the client's variable and the address it gives is unusable. Both methods should write exactly 32 bits and give an address only when the whole buffer fits below 2 GiB. Otherwise they should fail cleanly and leave both outputs untouched. The RGB32 picture should always be reachable. Separately, when a passed-through sample brings a new media type, the output pin should adopt it.

Today the interface declares both address outputs as LONG_PTR and writes reinterpret_cast<LONG_PTR>(data) into them. A caller compiled against the registered type library passes a pointer to a 32-bit long, so on 64-bit the upper half lands in whatever sits next to it on the client's stack. I can't widen the type library's long without breaking every existing client. So the declaration goes back to LONG, and the value written has to be the address itself, because clients dereference it. That means an address is handed out only when the buffer, start plus length, lies wholly below 2 GiB. Otherwise the call returns DISP_E_OVERFLOW and writes neither output.

For GetRingSampleVB I have no say over where the sample lives, since upstream's allocator chose the buffer. On 64-bit it will usually overflow, and the interface comment should point callers to GetRingSample instead. The RGB32 picture is in the filter's own buffer, so I can place it. m_rgb32 changes from a CVirtualBuffer to a low-address buffer kept in a shared low region, which fails with E_OUTOFMEMORY when that region is full. The range check runs before ConvertFrame, so nothing is written when the address won't fit. I check the whole extent rather than only the start, because a buffer that starts just under the limit can still run past it.

The other need is a media type that a delivered sample carries. The output thread, after sending a queued sample downstream, should let the output pin take the type its connection now has. This applies only when the sample is an input sample passed through as it came, not a copy. I can't take the filter lock for this: a stop holds the filter lock while it waits for the output thread, so the two would deadlock. The write goes under the output pin's lock alone, on whichever thread delivered the sample. The lock-order comment at the top of the header has to say so.

Tests should pin several things. One is a client-shaped vtable declaring int32_t outputs, with guard words around each output, so any write wider than 32 bits shows up. Another checks that the returned RGB32 address really holds the top-down conversion of the YUY2 frame. A third covers the low-buffer range check on buffers that straddle the 2 GiB boundary. The existing null-pointer checks just change their local from LONG_PTR to LONG.